When the DV decoder is set to decode ahead, the date/time overlay receives each picture one frame behind the datecode detector that sits upstream. The overlay then seems to stamp a frame with the date and time of the frame after it, so the change of second shows up one frame early. The overlay should draw each frame's own recorded date and time whether or not the decoder works ahead. The output should match, frame for frame, what an in-step decoder produces, so that timestamps burned into the video line up with the footage they label.

The chain is the scene/datecode detector, then the DV decoder, then Tdv_Superposer. The overlay is built on detector.Core() and probably reads whatever datecode the detector saw most recently. That works when every stage passes one sample straight through. When the decoder works ahead (SetDecodesAhead(true)), it takes in frame N+1 before it hands out frame N. By the time the overlay draws frame N, the detector has already parsed frame N+1, so the overlay likely draws the next frame's date. At a second boundary the new second then appears one frame early.

I could try to reduce the decoder's lookahead, but that defeats the point of decoding ahead. I could also make the overlay peek at the DV bytes itself, but by the time a frame reaches the overlay it is already a decoded picture. The cleaner fix is to tie the datecode to the frame it came from, either by carrying it along with the sample or by queueing the detector's readings so the overlay uses the one that matches the frame it is drawing. I still need to check how the detector core exposes its state, and whether other consumers of that core have the same timing assumption. The edges to watch are the first frame, the flush at end of stream when the decoder drains its held frame, and seeks or restarts that should clear any queued readings.

The test needs real DV frames with known datecodes. GeneratedDvFrames writes a PAL stream of 30 frames, and the comment on kFrames says frames from index 25 carry 15:30:13 instead of 15:30:12. I run the same chain twice, once in step and once ahead, with a permanent overlay and a sink that keeps every sample. Both runs must return 30 pictures, and the two sets must be byte-identical. To prove that the drawn text is on the correct frame, I compare the first quarter of each picture. The picture is stored bottom-up, so that quarter holds the bottom lines where the overlay text sits. In the run that decodes ahead, frames 24 and 25 must differ there, and frames 25 and 26 must match.

The test pulls in helpers from the scene-detect, decoder and media-format headers, plus QTemporaryDir for the generated file. SampleListSource, KeepingSink and RunChain are probably test utilities that already exist or need adding elsewhere.